The counting edits (storing a picture name in IBild1, toggling the web-shop mark, deleting or recalling the current record) answer only true or false today. "False" covers just a missing record or an empty name, and a write that fails on the database escapes to the caller. Callers need one answer that tells a real write failure apart from having nothing to edit, the same way the other edit paths already answer. That lets the screen report the real failure and simply do nothing when no record was there.

Today storePictureName, toggleWebArticle and toggleDeleted return bool. They return false only for a missing record, an empty name, or a record number beyond recCount. Otherwise they call put, deleteRecord or recall directly and report true, so an error from the table goes straight out to whoever pressed the key. storePictureName also moves the file to the given record with goTo and moves it back afterwards. If the put fails in between, the move back is skipped and the file is left on the wrong record. The pool edits and the stocktaking commit now return Status and run their writes inside quietly, so these three functions should do the same.

My plan is to have each function return Status. "Nothing to edit" becomes NotFound with no text, kept in one small helper so all three answer it the same way. Each write runs inside quietly. In storePictureName the move back to the old record runs in its own quietly, so it still happens when the write has failed. If both steps fail, the first error is the one reported. The header comments have to describe the new answers, and every caller that tested the bool needs to be checked and updated. Tests should cover: NotFound for an empty name, for record 0 and for a record past the end; Ok after a normal write; and the file standing on its earlier record after a write to another record, even when that write fails.